Building each grade of a level on its own means every parent grade is visited again for each child grade it feeds. That repeats work across a level and slows the solver. Each parent should be expanded only once per level, with the same results and with memory per table still small.

Today the header comment describes a scheme where each child grade is built alone in a table that fits in cache. It walks only the parent grades that can reach it and only the jumps that lead there. Since a child grade has at most four parent grades, a parent grade can feed several children, so its records are read and tried for jumps more than once. I want one pass over each parent. Its children get appended to per-grade staging buffers, which are plain sequential writes. A grade is deduplicated in its own table, a small part of the level, once its last parent grade has been expanded. That keeps the cache-sized dedup, drops the repeated scans, and needs no single table for the whole level.

The comment on Level::addGrade is also wrong. It says the function adds one record, but it takes a pointer and a count n and appends a whole grade, so I'm correcting it. Edge cases to handle: a grade that gets no children, and knowing when a grade's last parent is finished. A test should check that level contents and the per-grade first and count values stay the same as before.